Two things bother us about saving plan changes. Taking in the plan that a save loads after its write can stall the UI thread. The old lists are freed there, and the first edit shown afterwards can make a whole list grow there too. On large plans that is a visible hitch. Separately, some callers only want the plan reloaded once the saves before them are through, and have nothing to write, show or take back. The save path should accept such changes without dummy callbacks, and taking a saved plan should not do heavy memory work on the UI thread.

Today `finish_plan_change` hands the loaded snapshot to `take_saved_plan` by rvalue. That function swaps it into the app with `swap_plan` and leaves the swapped-out lists in the caller's snapshot, which lives in the outcome after the call. The swapped-out lists (items, subtasks, goals, boards and the rest) are therefore freed on the UI thread. There is a second cost. The loaded vectors come from `load_snapshot_beside` sized to what the store holds, so the next `show` that appends a record to a pending list probably reallocates and copies the whole vector, again on the UI thread.

For the freeing, I change `take_saved_plan` to take the snapshot by lvalue reference. After the swap, the caller's snapshot holds the replaced lists. `finish_plan_change` then moves them into a lambda given to `cx.app().spawn_detached` with an empty body, so they are destroyed beside the window. I still need to confirm that `spawn_detached` drops the closure on its worker and not back on the foreground; otherwise this gains nothing. The header comment for `take_saved_plan` should say that the snapshot receives the lists it replaces. `replace_plan` keeps its rvalue form, since nothing here asks it to change.

For growth, the job reserves headroom in each list on the lane, right after loading and before posting back. I use a fixed constant of 64 records over the current size, applied to every list field of `LocalSnapshot`. I prefer this to reserving lazily inside `show`, because that would put the reallocation back on the UI thread. A fixed margin is simple, and the saves between two loads rarely add many records. If a list does outgrow it, it simply reallocates as before. If `LocalSnapshot` gains a list later, it has to be added to the reserve step by hand.

For the optional parts, `PlanChange` documents that each member may be empty, and every call site guards before invoking. `take_back` is checked on refusal. `show` is checked in both `show_pending_changes` and `save_plan_change`; when `show` is empty, `save_plan_change` skips `plan_lists_edited`, because nothing was edited. In the job, the transaction runs only if `write` is set. That puts the weight on how `SaveOutcome::stored` starts out. If it defaults to empty, a change without a write counts as refused and never loads the plan, which defeats its purpose. I have to check the struct's initializer and make sure a write-less change counts as stored, so it reaches the load when no later save is waiting on the lane.

Tests should pin down several things. After a saved plan is taken, the snapshot handed in holds the previous lists, and the app holds the loaded ones. Each list's capacity is at least its size plus the headroom. A change with no `write`, `show` or `take_back` goes through the lane without crashing. When it is the last save waiting, it triggers a plan load. A refused change without `take_back` still runs `show_pending_changes` and `keep_board_selection` and shows the refusal notice when `notice_on_refusal` asks for it.